Closing the main window deletes files the user owns: a package they keep in the assets folder and import in place, any assets file that happens to share the imported model's name, and the debug.log in every folder they imported from. Closing should remove only the package this run made.

CleanSession now removes the scene work file. It also removes assets + ModelFileName and assets + PackageFileName whenever those names are set. When ImportedAny is set, it deletes debug.log in every entry of ImportedFolders. Nothing records whether this run made those files, so a package the user imported in place from the assets folder, or their own chair.stl sitting there, is lost. The debug logs live in the user's own folders and are not ours to delete either.

The importer gains a runtime PackageMade flag. It is set when conversion produces a package or when a package is copied into assets, and cleared on a fresh import. CleanSession should remove assets + PackageFileName only when that flag is set. It should drop the ModelFileName removal and the debug.log sweep entirely. RemovePackage probably also takes the companion .js, and tests should check both directions. With PackageMade false, the package, its companion, a same-named model and debug.log all survive close. With PackageMade true, the package and its companion are gone.